The length-framed ECU simulator is too forgiving about parameter writes. Every write is stored the moment it arrives and always succeeds, so nothing tests how the diagnostic tool handles a real ECU's memory. On a real ECU, the memory-busy flag (live data 41) reads 01 while a value is being stored, and a write can be refused or stored wrong. The rewrite and maintenance commands must wait for the busy flag and confirm values by reading them back. For that, the simulator needs to model a busy window, refused writes and corrupted writes, with unit tests covering each case.

Today `ValueRequest` finds the matching parameter, writes the byte straight into its block at the given index, and answers status 1. There is no delay, no failure and no record of how many writes happened. The existing test checks right after the 0x82 write that block 21 43 already holds 0x82. A tool that reads back too early, or never looks at the busy block, therefore passes against this simulator. That is exactly the gap that tool-level rewrite tests cannot reach.

My plan is to configure the busy window from the scenario, an `e2p` block plus an `e2pBusy` count, so the live-data block reflects a pending store. The value becomes pending when the write is accepted and lands when the busy block next reads 00. The other option the code suggests is to keep storing immediately and only fake the busy flag. I reject it because a premature read-back would then still see the new value, and the window would prove nothing. Fault injection goes in two places. A per-parameter `write` attribute covers scenarios, and a `SetWriteFault` setter lets unit tests switch faults between writes. A `WritesAccepted` counter lets tests tell a refused write from an accepted one.

There are a few edge cases. A second write arriving while one is still pending has to finish the first one before it replaces it, or the first value is lost. A busy count of zero, or no `e2p` setting at all, should store immediately as before. "forever" must keep the flag at 01 indefinitely. A refused write answers status 0 and must not bump the counter or store anything. A corrupted write answers 1 and stores the value with its lowest bit flipped.

In the tests, the old test's immediate block check no longer holds, so it checks `WritesAccepted() == 1` instead. I still need to confirm that the fixture's scenario declares the busy block 21 41 with two busy readings. The new window test pins down four things: the flag reads 00 before the write, reads 01 exactly twice after it, block 21 43 still holds 0x78 during the window, and 0x82 appears only once the flag reads 00 again. The fault test first sets Refuse on 3C 10, expecting an answer of status 0 and a count of 0. It then switches to Corrupt, expecting status 1 with the checksum byte changing accordingly. After three busy-block readings, block 21 42 should show 0x2D where 0x2C was written.